When stored web data sits on a full disk, each run reads it from a copy in the user's runtime folder. That copy holds the sealed session, but today it goes wherever the runtime folder happens to point, even when that folder is not private to the user or is not emptied by a reboot. Symbolic links inside the data folder are copied as links. A run that crashes leaves its copy behind for good. Copies should go only into a folder nobody else can read. They should hold plain files and folders, and copies left by ended runs should be cleared at the next start.

Right now `decide_web_data` measures free room in `g_get_user_runtime_dir()`. Then `copy_web_data` has `copy_folder` make a 0700 temporary folder there, named from an identifier it recovers from `data_dir.parent_path().filename()`. It fills the folder with `std::filesystem::copy`, using the recursive and copy_symlinks options. An `OwnedFolder` removes the copy when it is destroyed. This has three weaknesses. It trusts whatever the runtime folder resolves to, and glib probably falls back to another folder when XDG_RUNTIME_DIR is unset. It reproduces links that may point outside the data folder. And it cleans up only on an orderly exit, so a crash or kill leaves a copy of the session behind until something else empties the folder.

For the parent, I want a single answer that is either a private runtime folder or an error saying why there is none. I'll get that from a helper in the xdg header, which still needs checking or writing. When there is no such folder, `copy_room` becomes that error, so `choose_web_data` falls back just as it does when there is no room. The decision also keeps the identifier and the chosen parent in `WebData`, so `copy_web_data` no longer has to guess either one. That brings in a subtle point. On failure the code currently reassigns all of `web` from `choose_web_data`, which would wipe those new fields. I'll copy over only `place` and `notes`, and leave the rest alone.

For the copy itself, I'll walk the tree myself rather than pass options to `std::filesystem::copy`. Folders are created, regular files are copied, and a symbolic link or any other kind of entry fails with its name. A failed copy is then treated like any other failure to make one.

To clean up after crashed runs, every live copy needs a mark that the kernel drops when its process dies. An exclusive `flock` on the folder's open descriptor, held for the whole run, does that. So `OwnedFolder` becomes `RunFolder`, which owns both the path and the lock descriptor and closes the lock after `remove_all`. `remove_ended_copies` lists names that are exactly the prefix plus six characters. It tries to lock each one, and removes only those it can lock, holding the lock while it removes. `lock_folder` opens with O_NOFOLLOW and O_DIRECTORY. It refuses folders that belong to another user, and after locking it compares device and inode against an `lstat`, so a name swapped in the meantime is not taken.

One race remains. A second start that is cleaning up can lock a folder another start has just made, before that start locks it, and then remove it. So `RunFolder::make` tries up to three times before it gives up with an error. The name scheme `<identifier>-webview-XXXXXX` stays the same, which means copies left by earlier runs are found too. Something at startup has to call `remove_ended_copies` with the private runtime folder and the identifier. That call site and the header's new fields still need wiring.

The tests can't rely on the real runtime folder anymore. A helper should set `identifier` and `copy_parent` to a scratch folder and check that the copy lands there with owner-only permissions, holds the data, and disappears with its owner. I also want tests for these cases: a link in the data folder makes the copy fail and keeps storage in memory while `data_dir` stays unchanged; an unlocked leftover copy is removed; a copy held by another process, probably a forked child, survives cleanup; and names that don't match the pattern are left alone.